When the event-loop backend is replaced, for example shut down and a new one started, the process-wide HTTP multi keeps working as if the old backend were still in place. Its fd watches and timer ids belong to the old backend. Tearing the multi down, or curl asking to watch a socket or reschedule its timeout, then calls into whatever backend is current with handles that mean nothing there. HTTP requests made after a backend switch should run cleanly on the new backend. Leftover state from the old one must never be applied to its successor.

Right now HttpMulti::Instance creates a multi whenever none exists and hands that one back for as long as it exists. Watch, ScheduleTimeout and the destructor all go through CurrentBackend() to add or remove fd watches and to start or stop the timer. The multi keeps the resulting ids in watches_ and timer_. Those ids come from whichever backend was current when they were made. Once the backend is swapped, CurrentBackend() names a different object. The destructor would then unwatch ids and stop a timer that the new backend never issued, and curl callbacks would register fresh watches on it for a multi whose transfers were started elsewhere.

My fix is to stamp each multi with the backend generation at construction, using detail::BackendGeneration() from runtime_state.h. One private helper, OwnBackend(), returns the current backend only when HasBackend() holds and the generations still match; otherwise it returns nullptr. Watch and ScheduleTimeout return early when it is null. The destructor uses it instead of HasBackend() plus CurrentBackend(), so a stale multi just clears watches_ and cleans up the curl handle without touching the new backend. In Instance, a multi whose generation is stale is reset and rebuilt, so new requests land on a multi bound to the current backend. I considered keeping a Backend pointer instead of a number, but comparing addresses can't tell a new backend from an old one that happens to reuse the same address. The generation counter avoids that.

The edge case is a replacement that happens while the old multi is mid-drive. Resetting it then would destroy the object under its own call stack. So Instance only resets when driving_ is 0, and otherwise keeps returning the old multi until the drive unwinds. Curl cleanup detaches the old transfers. Whether their callers ever get a completion depends on the transfer layer, and that still needs a look. The header gains the generation_ field and the OwnBackend declaration.

Tests should cover several cases. Destroying a multi after the backend is replaced must not call UnwatchFd or StopTimer on the new backend. A request issued after the switch must get a fresh multi and complete on the new backend. Socket and timeout callbacks on a stale multi must be no-ops. Calling Instance during a drive must not reset the multi.